The game overwrites a save or Controller Pak file it no longer owns. Today a file is kept aside only when it has another length. So a file of the same length that the player or a sync tool put there after the game opened, or after the game's last write, is lost without a word. A save link into a synced folder that is not mounted yet is worse: it is treated as "no file", and the game writes through it once the folder appears, replacing the player's real save. Any such changed file should be kept under a free name before the write, and the player should be told where it went. A link that leads nowhere should be left alone for the whole run.

Today the write path decides whether to keep the old file by its length alone. The file_length helper returns the length through links, or none when nothing is there. A file that differs from the one the game read only in content or identity passes as the game's own and is replaced. On the read side, read_save_file returns an empty optional whenever the read reports the file missing. A symbolic link whose target folder is absent looks exactly like "no save yet". The game plays a blank chip and later writes through the link, after a late-mounted synced folder has brought the player's file back.

The cause is that the game remembers too little about what it read. It needs an identity for the file it read at open, and again after each of its own writes. That identity should be which file it is, its length and its modification time, followed through links and second names. At write time the file there now is compared against the remembered one. If the identity differs, or a file exists where none was, the file is renamed aside first. That covers a file moved over the save, a file rewritten in place with another time, and a file appearing from nowhere. I prefer a stat-based identity to rereading and comparing bytes. It costs nothing per autosave and still catches rewrites in place. The file identity test covers each part changing alone, and a dangling link, a missing path or a path under a regular file having no identity.

For the dangling link, read_save_file should treat "missing, but the name is a symlink" as an error with the text "its link leads to no file", with context giving where the link points. That error goes down the existing unreadable path. The save gets the "not kept this run" notice and is never written, even after the link's end shows up. The paks get the same treatment, including a port with no pak plugged at start that gets one plugged later. The notice there stays silent at open and appears at the first flush, and any_not_kept turns true then.

There are several edge cases. A file that vanished since the game read it is simply written, with nothing kept. The kept copy lives beside the file the link leads to, not beside the link, and the link must stay a link. An existing ".bak" forces the next free name, ".2.bak". A different length keeps the older wording, "Save of another length (600 bytes)". A changed file of the right length says "Save changed on disk", and a pak says "Controller Pak 1 file changed on disk". A save kind learned while the game runs (the game opens as eep and later writes sra) writes to a name the game never read. That name has to be looked at when the kind is learned: a dangling link there is refused, and a file put there since open is kept aside.

Outside this file, the running-game test of unkept saves gains a dangling-link case. The remembered identity probably also has to be refreshed after every successful write. Otherwise the game's own second write would look like someone else's change. The "untouched after a write" case guards against that.

The new table test should pin down several things for each case: the bytes now at the name, the bytes at the kept name, the exact told lines, and the number of entries in the target folder. It should also check that no failure notice appears, and that the link survives. The unreadable test should also check that no ".bak" lands in the link's far folder.